Searching or filtering a large table in a record set is slow: the whole table is read on a single connection while the window's thread waits, and the other cores sit idle. The full-table check over blocks of rows should run on all cores at once, each part of the table on a connection of its own, so large tables answer faster. Small tables and any failure should behave as today.

Today scan() walks the set's table on the set's own connection. It hands blocks of blockRows rows, with the columns named in names, to a handler, and it keeps the rows that meet the condition. For a large table this is one core working while the UI thread waits. Elsewhere, sorting is gaining a helper, inParts, that splits a table's rowid range into parts (from span / 256, clamped between 2 and twice the ideal thread count). Each part runs through QtConcurrent on a fresh Database opened from the path. The helper gives std::nullopt when the table is too small, cannot be reopened, or any part fails, and the caller then falls back to its own connection. I want the record set to use the same pattern.

For that, scan's body becomes a private scanOn that takes any sqlite3 handle and a rowid range from..to, with from > to meaning all rows. scan() then calls it on its own handle. The public scanParallel runs it per part. Its check callback runs on the worker threads, so it must not touch UI state, and it returns the rowids it accepts from each block. The result is the union of the rows that meet the condition and the accepted rowids, in no order, with std::nullopt as in scan(). The header only needs a forward declaration of sqlite3. Tests should check that scanParallel agrees with scan on a large table and that a small table gives the same result through the fallback.